Ties and slurs are placed before the system's music settles into its final drawn positions, so they can run through accidentals, signs and other ink they pass, or cross one another. Once a system is laid out, each line's curves should be placed again so they stay clear of what they pass. Ties should go first and stay close to their heads, with slurs lying outside them, so that printed scores read cleanly.

Today the GRSystem constructor sets the right edge of the bounding box, then runs keepStavesClearOfTexts, endSystemBars and keepOctavaMarksInBox. Nothing revisits the bowings once the music stands where it is drawn. Their anchor and control points were worked out earlier, against positions that can still move, so they can meet ink. I want one more pass, run after endSystemBars and before keepOctavaMarksInBox. For each staff number, found through forEachStaff and kept in a std::set so each number is handled once, it gathers the GRBowing elements with forEachElementOnLine. It sorts them into ties, detected with dynamic_cast to GRTie, and slurs. It skips duplicates, because one element can probably be reached through more than one staff of the line. It builds a CurveInk for that line and calls placeClearOf on every tie first and then on every slur. The order matters: slurs have to stay outside the ties, so the ties have to be settled before the slurs are placed.

The per-curve work belongs to the curve classes. GRTie gets keepClear, endBesideSigns and placeOnSide, and GRSlur gets a voice-direction check. The system's only job is to gather the curves, build each line's ink and set the order. Lines with no bowings skip building the ink. A test should put a tie across an accidental and a slur over a tie, then check that neither meets ink and that the slur lies outside the tie.